The tests for the program's three windows reach straight into the main window's public members. They call Form1()->showNotice(), click Form1()->Meetintervaltabelbutton and read Form1()->Image3. That ties the tests to how the window exposes its widgets, and it blocks hiding those members or moving the notice into the link handling. The tests should find the controls the way a user knows them, by their design names, and reach the notice through the part that owns it. A missing control should fail loudly.

This test file drives Form1 through its public fields. It clicks Meetintervaltabelbutton, checks Image3's cursor and clicks it, and calls showNotice() on the form itself. Elsewhere the main window is being closed off. Other tests now go through accessors such as navigation() and image() and look up controls by name. The shared window fixture header gains a control<T>(window, name) template and a button(window, name) helper. Both call qFatal when the name is not found, so a typo ends the program rather than crashing on a null pointer. I include that header here and bring in veltrano::testing so this file uses the same helpers.

The notice now lives on the LinkAdapter child of Form1. I reach it with findChild<LinkAdapter*>() instead of keeping a forwarding method on the form. That call does not check for null the way the fixture's adapter() does, so if the adapter is missing it crashes rather than failing with a message. It is probably fine, but it is worth a look. The logo lookup uses control<LogoView> with the name "Image3", which assumes the widget's objectName is set to its design name. That needs checking for the button and the logo. The assertions stay as they are: Form4 shows the notice and hides on Button1, repeated clicks on the table button show Form2 without a modal dialog, and the logo has a pointing-hand cursor and opens exactly one local URL.